The speaker plays every track at its raw loudness, so volume jumps between tracks and albums. Users want ReplayGain set in the [Speaker] section of the settings file (Off, Track or Album mode, pre-amp, clipping prevention, fallback gain for untagged files), applied by playback, and changeable while it runs.

Today the speaker settings object holds only the latency and the audio device. It announces changes to each through a signal, and the media player applies them to libmpv. ReplayGain is not there, so libmpv plays with its own defaults and the user has no place to set it. I'll give the object a TReplayGain value loaded from the ini, a getter, a SetReplayGain that writes the ini and reports failure, and a ReplayGainChanged signal. This follows how AudioDevice already works, so the player can set the options at start-up and connect to the signal to change them live.

Loading has to treat a missing or out-of-range value as the default, which the test expects as Album, 0 dB pre-amp, clipping prevention on and 0 dB fallback. The mode name is matched even with surrounding whitespace and in any case ("track" counts). SetReplayGain refuses a pre-amp below MinDb. The test checks reading, rejecting, and that a saved value reads back after a reload.